The TGA fuzz target is still slow per run even with the current cap on accepted picture sizes, and this limits how much fuzzing gets done. Runs should be fast again without losing coverage of headers that the reader refuses for lack of data, at any size.

Right now the fuzzer skips large pictures that the reader would accept. The limit is LargestPictureTried, which is 1 << 16 pixels, and isLargeAndAccepted tests against it. Runs are still slower than they should be. For each picture the target holds about five buffers: the source, the output, the reference, and their byte forms. Near 64 K pixels those buffers probably go past the sanitizer allocator's small size classes. The allocator then maps and unmaps memory on every run, and that is most likely where most of the time goes. The pixel work itself is not the main cost.

I lower the cap to 1 << 14 pixels, so every such buffer stays in the small sizes. I am not reworking the target to reuse buffers, because that would mix allocator behaviour into the code under test. The comment must record why the cap is 16 K. It also keeps the notes that the writer's chunking is covered by its unit tests and that headers refused for lack of data are still tried at every size. A check worth doing is that headers just above and just below the cap are treated as intended.